When a failed job leaves a document open on the register and the link is down so it cannot be cancelled, the document stays open until another job arrives. It should be cancelled at an idle poll once the register answers again, retrying with growing waits, so the register is not left blocked.

Today JobRecovery keeps the document a failed job left open in its journal, and cancelDocumentLeftOpen tries to cancel it, but only along the job path. If no job follows, nothing tries again. In the Driver, awaitingRetry is true only for pending answers, served go signals, or a lock not held. settleInterruptedJobs returns at once when nothing is pending. I want JobRecovery to report cancelOwed from the journal's documentLeftOpen, to say when a try is due, and to try. A failed try sets the backoff to double the previous one, clamped between 5 and 60 seconds, and the next try waits that long. A success resets the backoff to zero. A steady_clock time point and a seconds backoff are kept as members.

I keep the retry inside settleInterruptedJobs and do not start a separate timer, because that path already marks JobRunning, talks to the register, and closes the socket afterwards. The retry runs only after settlement succeeds and when the driver is not closing, and a failed try does not hold back the next job. awaitingRetry must also return true while a cancel is owed, or the idle polls probably stop. noDocumentOpen already voids the owed cancel. Tests should check that an unreachable register gets tries at 5, 10 and so on up to 60 seconds, that no try runs before it is due, and that a success clears the owed cancel.